Saving a movement is slower than it needs to be when a product already has its running balance rows. For each product the forward update of the stored balance makes two separate reads: one for the state just before the movement's date, one for the lines from that date on. A newly added line also cannot get its own balance row during that same pass. The most common save is a movement dated after everything else, so it should cost one read per product, and the new line's row should be placed in its proper order within that same pass.

Today `RunningState::avanca(produto, desde)` runs two prepared statements. `m_before` fetches the last `SaldosItens` row before `desde`, ordered by Data, Hora and Movimentacao_ID descending with LIMIT 1. `m_walk` then reads every row from `desde` on, joined to `ItensMovimentacoes` and `Movimentacoes`. It reapplies each line and calls `update` wherever the stored Saldo or Custo differs. If there is no earlier state, or it holds nulls, it returns nullopt and `StockLedger::AtualizaSaldo` falls back to `RecalculaSaldo`. The walk only rewrites rows that already exist. A line being inserted has no row yet, so its running state has to come from some other path, probably a full reconciliation, and that is the cost I want to remove.

I will fold both reads into one statement. A UNION ALL tags the before-row as kind 0 and the walked lines as kind 1, and the result is ordered by kind, then Data, Hora and Movimentacao_ID. The LIMIT 1 sits in a derived table so it binds to that branch only. I use distinct placeholders (`Prod2`, `Data2`) for the second branch rather than repeating `:Prod` and `:Data`. I am not confident every driver accepts one named placeholder used twice. The comment about reading everything before writing still holds: I collect the whole result into `steps` and call `finish()` before any `update`. If kind 0 is absent or has a null Saldo or Custo, I still return nullopt.

`avanca` also gets an optional `Placed` new line. While walking, I apply it just before the first step whose (data, hora, movimento) tuple, compared with `std::tie`, is greater than its own. If no step is greater, I apply it after the last step. Applying it means running `aplica` on the state and queueing an insert of the resulting row. The queueing that `reconcilia` does inline becomes a `queue` helper, so both paths batch the same way and flush at `batchRows`. Because the queue only flushes at that size, the caller has to flush at the end. `StockLedger` gains a `conclui` that calls `flush`, and the movement service has to call it before commit. That call still needs checking everywhere a new line is passed. When `avanca` returns nullopt, nothing is queued for the new line, and the recalculation should give it a row through the missing-row path in `reconcilia`.

Alongside this I make some tidy-ups. `prepared` uses `m_db.prepare` instead of checking `lastError` by hand, so the `QSqlError` include goes. I should confirm `prepare` still throws `DatabaseError` with the transient flag as before. `stored()` only wrapped a double in a QVariant, so the values are passed directly. The orphan predicate is duplicated verbatim between `removeOrfaos` and `StockCheck::confere`. It becomes a static `orphanCondition()`, so the two cannot drift apart.

Edge cases: a new line dated before every existing row after `desde` goes in first. A new line sharing date and hour with an existing row is ordered by Movimentacao_ID. An empty walk with a known before-state places the line right after that state. A product with no earlier state falls back entirely.

Tests should cover a new line appended after all rows, inserted in the middle, and placed first. Each case should check both the queued row's Saldo and Custo and the rewritten later rows. Further tests should cover the fallback when no prior state exists and the tie broken by movement id. One should show that rows queued but not yet flushed are written before commit. Orphan counting in the stock check should still agree with what `removeOrfaos` deletes.